The helper that copies a test Image8 into an image-service qimg_image and destroys it when done lives inside a single test header. The shape-score test therefore builds and destroys its own images by hand in a loop. It should instead share one owning helper, so image setup is not duplicated and cleanup cannot be skipped.

The normcorr test helpers define an OwnedImage struct. It constructs a QIMG_DEPTH_8U image of the source's size, copies pixels row by row using rowStride, offers an unbound default, destructs in its destructor, and forbids copying. The ShapeScore test cannot reach it, so it keeps a two-element qimg_image array. It fills that array with ASSERT_EQ inside a loop and destructs it by hand at the end. If an ASSERT fails partway through, the function returns early, which probably leaks an already-built image. The duplicated copy loop can also drift from the shared one.

I move the struct, unchanged, into the shared test-support header next to the Owned vector template. I delete it from the normcorr header, and I make ShapeScore declare two const qtest::OwnedImage values and pass cget(). Because cget() is const, const instances work. One difference is that a failed construct now reports through EXPECT_EQ and does not stop the test. The existing ShapeScore assertion comparing the exported value to the score should keep passing with identical pixels.